In the SMB settings pane, typing into a length-limited field stops at the limit, but pasting into it is not pinned down. A paste longer than the field takes should be refused outright. One that fits should be accepted whole. This keeps stored values from exceeding what the field allows and keeps paste consistent with typing.

The existing test for stored values longer than a field takes already checks typing. At the end of a long value, nothing more goes in. After selectAll, typing limit plus two characters leaves exactly limit characters, and deletion is accepted. Paste is a separate input path that can bypass per-keystroke limiting. I want to pin down that a paste over the limit is refused entirely rather than truncated, and that a paste that fits is taken. Whether the TextFieldUndo fields need a code change for this, or already behave this way, still needs a look at how the limit is enforced there.

For the test, I clear the entry inside the existing loop over LimitedFields. I then put a string of limit plus one '2' characters on the clipboard and send QKeySequence::Paste, followed by one of exactly limit characters. The outcome I expect is exactly limit '2's. If the oversized paste were truncated instead of refused, the second paste would be blocked and the text would still read limit '2's, so this order does not catch truncation. To tell refusal from truncation, I would have to check the text right after the oversized paste and expect it to be empty. I need QClipboard and QGuiApplication for clipboard access, and the comment gets updated to cover pasting.